The drawText call in DrukujWykresNa that prints the print note runs past the column limit the rest of the stats code now keeps to. Re-wrap it to match the surrounding formatting so the code stays consistent and diffs stay clean. Printed output must not change.

In DrukujWykresNa, malarz.drawText positions the print note with a QPoint built from Procent(W, ProcentMarginesuWykresu) and Procent(H, ProcentMarginesuWykresu) plus notka.ascent(), then passes QString::fromUtf8(NotkaWydruku). The first line of that call is wider than the limit the neighbouring stats dialog, statistics commands and test files are being wrapped to, so it stands out. Nothing about the behaviour is wrong. The issue is only that the call is too long for that line width.

I break it the way a formatter does when the arguments don't fit beside the open parenthesis: drawText( ends its line, the QPoint argument and the note string each get their own line, and both are indented one level. I don't pull the position out into a named local, because that would be a code change and not just a layout one. The expressions and the argument order stay the same, so the note lands in the same place with the same text. No new test is needed. The existing print tests should pass untouched.